The CLI's `config host=` checks the service address itself. It accepts http:// even when plain HTTP is not allowed. The configuration form saves the host with no check at all. One shared rule should decide which addresses are accepted, so the CLI and the form reject the same ones before anything is saved.

The "host" setter in the CLI settings table trims and lowercases the value. It accepts an empty value or one starting with https:// or http://, and otherwise returns a message that http:// is only for permitir-http=1 on a test bench. The message names that condition, but the code never reads the transport settings. So an http:// host passes even when permitir_http is off. Meanwhile TFormConfig::BitBtn1Click stores host->text() without any check.

I am moving the rule into a shared function in https/direccion_servicio.h. It takes the raw value and the permitir_http flag and returns a reason, empty when the address is accepted. The setter uses its T parameter for t.permitir_http. The form reads the flag with LoadTransportSettings(), shows the reason in AvisoError, refocuses the field and returns before saving. Tests should pin down several cases: empty allowed, uppercase schemes, surrounding whitespace, a bare hostname rejected, and http:// accepted only when the flag is set.